A move comment loses one more blank inside its braces every time the notation is laid out, and every refresh and every PGN export lays it out again. Two exports in a row can therefore differ. The stored comment should settle after the first layout, and exports should stay stable.

Right now `TrimComment` removes one blank after the "{" and one before the "}" each time it runs, and it edits the stored comment in place. A comment written as "{   wide   open   }" keeps shrinking at the edges on each layout until no blanks are left there. So the comment, and any PGN produced from it, depends on how many refreshes and exports came before. The fix is to make the trim idempotent. I remove the whole run of leading blanks and the whole run of trailing blanks in one pass, so a second layout has nothing to take. Blanks between the words stay in the stored comment.

For the bounds, the leading scan stops before the closing "}" and the trailing scan stops at index 1, so an all-blank comment reduces to "{}" without running past either brace. Comments of size 2 or less still return false. The test loads "{   wide   open   } e5 {x}" and checks that `EnsureLayout` leaves "{wide   open}". It then checks that the comment is unchanged after two `GetPGN` calls, that both exports are identical, and that the export contains "{wide open}". The inner collapse probably happens elsewhere in export.